The instance-lifecycle entry points (Instance_Create, Instance_Clone and their helpers) report failure to callers through their own local status-writing helper, putStatus. The graph layer already has a status writer that other code uses. So two helpers do the same job, and they could drift apart in how they treat a null status pointer or the value they store. I want these entry points to report their status through the same shared writer the rest of the frame uses. For callers, every code they see must stay exactly as it is: ZT_E_NOMEM, ZT_E_INVALID, the option status, and ZT_OK.

Today makeShell, finish, Instance_Create and Instance_Clone all write their outcome through putStatus. makeShell reports ZT_E_NOMEM when the pool or the Environment allocation fails, and in the Environment case it destroys the pool first. finish reports the option status when it is not ZT_OK and ZT_E_NOMEM otherwise, and it reports ZT_OK on success. Create and Clone report ZT_E_INVALID for a missing environment, a missing toolkit, or an unusable kind row. This logic is fine. What I want to remove is the duplicated helper. The graph layer's ztg::setStatus already fills this role, and the options code that calls it is being folded into a shared options template, so the frame entry points should use that same writer.

Pulling graph/graph_mem.h in and adding a using-declaration for ztg::setStatus inside namespace zt is the lightest route. Each call keeps its short unqualified form and the meaning of every call site stays plain. The other choice would be to keep putStatus and have it forward to setStatus. That would keep two names for one job, and that duplication is exactly what I want gone. I will make the same swap in the result-access entry points, Instance_GetResultHandle and Instance_Reserved, so the frame uses one spelling throughout.

Before I switch, I need to confirm that setStatus does nothing when the status pointer is null, just as putStatus presumably does. Callers can pass a null status, and a mismatch there would turn a quiet failure into a crash. I also need to check that the name does not collide with anything already in namespace zt. Once nothing calls putStatus any more, its definition can probably be deleted, but I will search for remaining callers before I remove it.

Tests should pin down the observable codes. They should cover Create with an invalid kind (ZT_E_INVALID), Clone with a null source or a source without options (ZT_E_INVALID), and the allocation-fault sweep through makeShell and finish (ZT_E_NOMEM, with no leaked pool). They should also cover a successful Create (ZT_OK) and each of these paths called with a null status pointer. The existing fault-sweep tests already exercise the NOMEM paths, so they should keep passing unchanged.